The GEDCOM reading code names one idea in several ways: the piece of a file read on its own thread is a "stretch" (GedcomStretch, stretchStarts, readStretch, StretchReader), while the header and source file that hold it are about parsing records, and the call already counts "parts". The reader is also being split so that linking the records lives apart from parsing them. The names should say plainly what each piece is, so that the parser, the linker and the reader agree on one vocabulary.

Today the header declares GedcomStretch, a slice of the text that begins at a level 0 line. It holds its own persons, families, other names, references, warnings and line count. stretchStarts picks where the slices begin, and readStretch fills one in through a StretchReader class in the source file. The comments say "stretch" throughout, yet stretchStarts already takes a parameter named parts. The reader's file also still holds a Linker class that joins the stretches and links the records. That class is moving out into a record linker header, so its new home should not carry the old word with it.

I am renaming without changing behaviour. GedcomStretch becomes RecordPart, stretchStarts becomes partStarts, readStretch becomes parseRecords, and the internal StretchReader becomes RecordParser, with its stretch_ member renamed part_. The comments change to "part" as well. A smaller choice would be to rename only the type, but then stretchStarts and readStretch would still speak of stretches. The fields keep their names and meanings: first, sawTrailer, lines, warningCount and failure. Whether the first part must begin with the header, and how starts are chosen after the first line, are untouched.

Every caller has to follow: the reader that splits the file and runs the parts in parallel, and the linker that joins them, which still needs a check. Since nothing behaves differently, the existing tests for splitting, header failure, trailers and warnings should pass unchanged. It is enough that they build against the new names and give the same results for one part as for many.